Retired thruster groups and deleted propellant resources are currently kept in function-local statics that `host::reset()` never clears. They pile up across runs, and the header comment about handle lifetime is vague and does not match this behaviour. Wanted: these retired objects live exactly until `host::reset()`, and the header documents handle lifetime accurately for every SDK handle type, so module authors know which pointers they can keep.

Right now `DelPropellantResource` and `CreateThrusterGroup` move the retired objects into `retiredPropellants()` and `retiredGroups()`. Both return vectors that are heap-allocated once and reached through a static pointer. Nothing ever clears them, so `host::reset()` leaves every earlier run's retired objects alive. That is a slow leak across tests, and it means "stays until reset" is not really true for them. I am moving both vectors into `World` as members and clearing them in `reset()` next to `live` and `owned`. That ties their lifetime to the run, like the other world-owned state. I am not freeing them immediately, because a module may still hold the handle, and the point is that handles never dangle within a run.

The header comment also needs rewriting. It should list the handle kinds (Propellant, Thruster, ThrusterGroup, ParticleStream, AnimationComponent, Attachment, Mesh) and say they stay put even after deletion or replacement. It should warn that entries of plain vectors like meshes, exhausts and records move as those vectors grow. The claims about ParticleStream, Attachment and the others still need checking against their deletion paths. A test should delete a propellant, replace a typed group, check that the old handles still read valid memory, then reset and confirm the retired lists are empty.